When a request is still in flight and the user signs out, or signs in as someone else, a late reply that carries a renewed session_id overwrites the current session. A sign-out can be undone this way, or the new login can be replaced by the old account's session. A renewal should only take effect if the session it was sent with is still the stored one. The caller should still get its completion.

Today postURL sends the request, and when verdictFor returns Continue the reply callback calls applySession. That writes any non-null session_id from the reply into AppConfig through setSession, no matter what has happened to the stored session since the request left. The only check is for a missing session text. So clearSecrets followed by a late reply brings the old session back, and a fresh sign-in is replaced. The fix is to read AppConfig's session at the moment postURL sends and capture it in the reply lambda. applySession then takes that value and returns without writing if the stored session no longer equals it. The missing-text check stays first, and the header declaration changes to match. Comparing against the stored value is enough here, and it covers both sign-out (cleared session) and re-login (a different value).

The test should use the existing shape: set "S-SENT", send a request for a canned S-LATE renewal, then change the session before the reply lands. It should run once with clearSecrets and once with "S-OTHER". It should check that complete fires once, that the server saw S-SENT, and that the stored session is still the value set in between.